The station's main window has no way to view statistics for the tests it has run. Users want a "Statistik" entry in the settings menu that opens a statistics window, captioned in the current language. They want counts of passed and failed tests, failures by cause, the ten makes tested most, and re-tests. Older tests that have not been judged yet should be judged in the background, so these figures are complete.

The window class already exposes public entry points such as ShowHistory for the list tabs. It keeps its settings-menu actions (m_menuBasic, m_menuEmployee, m_menuCompany) as members, so ApplyCaptions can retranslate them. I am following that pattern: a new member action, m_menuStatistics, is added next to them and gets the object name "Statistik1". Its text is set in ApplyCaptions from a new language row, so switching language updates it like the other menu entries. Clicking it calls a public ShowStatistics(), the same way ShowHistory is public rather than a private lambda body.

The statistics are only meaningful if older tests carry a verdict. So FormShow calls StartJudgingOlderTests() right after the station starts receiving. That judging must run in the background and must not block the first display. The language table needs all the new caption rows in German, English and French. A test should check the menu text per language and that opening the window works while judging is still running.